A numeric box whose value is read as an int can silently wrap a large entry into a small or negative number. For example, a huge quantity can become "a few pieces", and percents or counts can be saved wrong. Such values should be refused instead, with the box's own range message, and focus should go back to the box.

Today TNumEdit::IntValue rounds Value() with llround and then casts the result to int. A box that accepts up to 13 digits can hold more than an int can, so the cast narrows and wraps without any warning. Callers such as the percent boxes in the reprice dialog, the category max and min counts, and the gift integral and current stock just store that wrapped int. My fix is to make IntValue return qint64 with no narrowing. In the .cpp I clamp the rounded double to a bound far beyond any box's reach, so the cast to qint64 is always defined. I also add IntInRange(int*), which fails when the value lies outside the box's Minimum/Maximum or outside int, and in that case leaves *out untouched.

To tell the user why, I pull the "超出范围" wording out of the inputRejected handler into RangeText(), so callers show the same text as the tooltip. Document line quantities follow their own limit (LineCountFits) rather than the box range, which is why IntValue stays public and wide. A test should type an oversized quantity and check that it is refused rather than wrapped, including in the amendment dialog.